When the game lists a folder of own sets without loading them, a recording only gets checked for being present and non-empty. A phone voice memo, a file that is not sound at all, one with an impossible channel count or rate, or one whose header says it runs past the length limit all look fine in the listing. They fail only once the game loads the set to play it. The listing should catch what the file's header already shows, and it should read no more of the file than that header. A recording that failed conversion once (only silence, too long a word) should be marked in later listings straight away, and the game should not convert it again.

Today `decodeMono` takes the whole file as a `QByteArray`, and all of its checks are tangled into one function. It rejects an empty file and a missing libsndfile. It spots the MP4 "ftyp" box at offset 4. It opens the file through the memory-backed virtual IO, and if that fails it picks between the voice-memo advice and the generic "not a sound file" message by the ".m4a" ending. Then it checks channels, sample rate, frame count and duration from `SF_INFO`. Only after all that does it decode. The listing path, `checkRowRecording`, does none of this. It opens the file and reports only "is empty" when the size is zero. So every header problem waits until the set is played.

I split those checks out of `decodeMono` so a header-only path can reuse the same checks and messages. `startProblem` looks at a size and the first eight bytes. `unopenedProblem` turns a failed open into a message by file name. `infoProblem` judges the `SF_INFO`. `decodeMono` keeps its behaviour by calling them in the same order. The new `checkRecordingHeader` calls them too, but gets the first bytes with `peek(8)`, which leaves the device position alone, and opens libsndfile on the `QIODevice` itself.

That takes a second set of virtual-IO callbacks over a `QIODevice`. I could read the whole file into memory and reuse `memoryLength` and friends, but that defeats the point: a listing should read only as much as libsndfile needs to open the file, not up to `maxRecordingBytes` per word. `deviceSeek` has to honour SEEK_SET, SEEK_CUR and SEEK_END. It refuses an offset whose magnitude exceeds the size before it adds, so the sum cannot run away, and it refuses a target outside 0..size. `deviceRead` clamps `read`'s -1 to 0, because libsndfile expects a count. Writing never happens in read mode, so `memoryWrite` can stay as the write slot. I close the handle at once and return `infoProblem(info)`. The frame-count check there relies on the header's promise. The real count is still only known when decoding, where `decodeMono` keeps counting frames as they come.

On the cache side, `checkPicture`'s cached-header logic generalises into a `checkFile` that takes the byte limit and a header callback. `checkRecording` then comes for free with the same stamp-keyed caching. Problems that only conversion can find, such as silence or a word too long after trimming, get stored with `rememberProblem` under the file's stamp, and `readRowRecording` consults `rememberedProblem` before converting. A changed file gets a new stamp and so a fresh look. I only remember a problem when `canReadSounds()` is true. Without libsndfile every file fails, the failure belongs to the machine, and caching it would wrongly condemn good files once the library is installed.

Edge cases to keep in mind: a zero-size device still says "is empty" before any library check, as before. The "ftyp" sniff works on a device shorter than eight bytes because `mid` just comes back short. A ".m4a" that libsndfile cannot open still gets the voice-memo advice.

Tests should run the same bad files through both `readFolder` and `listFolder` and expect the same messages. One case is a FLAC whose STREAMINFO promises 61 s while holding one second, which both paths should refuse as "超过 60 秒". Other cases are the voice memo and the non-sound file. A further test should show that a silent or overlong recording, once loaded, is then reported by a listing without converting it again.